The scripted misbehaving HTTP server used by the firmware-server tests answers every connection with the same reply, and after sending it the connection simply ends. That makes it impossible to test what the fetch does when a server sends a redirect first and then something else. It also cannot test a server that sends a head and then holds the body back. We want a test server that can give successive connections different replies and that can stay silent for a set time after a reply. Then reachability checks and redirect size limits can be pinned down.

Today the server holds a single `Reply` behind `replyLock`. `getReply()` copies it for each connection, and `answer` sends its bytes, then the endless 'x' stream if asked, and returns. `setReply` swaps that one reply. There is no sequence, so a redirect followed by the real answer cannot be scripted. There is also no way to keep a connection open and quiet once the head and the start of the body are out. The new tests need both. One checks that the reachability check ends with the head of the final answer even though the body is withheld for longer than a silent server is allowed. The other checks that a redirect's large stated length does not count against the limit.

I'll store a vector of replies and an index. A new constructor takes the list, and I'll assert that it is not empty. `takeReply` hands out the reply at the index, clamped to the last one, and then advances the index. Connections past the end therefore keep getting the final reply. `setReply` resets the list to one reply and the index to zero. The single-reply constructor just wraps its argument. Because there is now a vector overload, `loopback ({})` becomes ambiguous, so that call site has to name `Reply {}` explicitly.

For silence I add `silenceMs` to `Reply`, defaulting to 0, and a `keepSilent` step at the end of `answer`. It loops on `waitUntilReady` in 50 ms steps until the time is up. It returns early if the listener is stopping, if the socket errors, or if a read returns nothing or fails, which means the client has gone. Any incoming bytes are read and discarded. This way a fetch that correctly stops at the head finishes quickly, and the tests can assert it stays well under the silent-server timeout.